The parcel fields for old and new parcels in the Baulandumlegung form (grdAusFlur, grdNeuFlur) accept only one line. Users need to enter one parcel per line. Each line should become a paragraph in the fee table cell, and reading the table back should restore the lines.

Today grdAusFlur and grdNeuFlur are single-line text boxes. A parcel list can only be typed as one comma-separated string such as "Flst. 12, 13, 14". That string goes to row 4 (or row 7), column 2 of the fee table and comes back verbatim through TabelleEinlesen. I make both boxes multi-line, so Enter (carriage return) ends a line. In the Word cell, each line is a separate paragraph separated by \r. On the way back, the cell text has to be turned back into lines for the box, so TabelleEinlesen wraps zelle(4, 2) and zelle(7, 2) in a conversion to lines. Probably the box itself reports \r\n, which is what the CLI state dump will show. The write side probably needs a look so that line breaks end up as paragraph marks in the cell and not as literal characters.

For this parametrised example test, I replace the comma string with "Flst. 12\rFlst. 13". The check on cell (4, 2) should then expect exactly that text, which pins down that two lines become two paragraphs. I also update the related round-trip, widget and CLI tests so the lines survive the write, the read-back and the rewrite.